The interpreter's type checker does not support unsafe.Sizeof, unsafe.Alignof and unsafe.Offsetof. Go programs that call them, whether to lay out data or just to print sizes, cannot be checked and run the way they are under the gc compiler. These calls should fold to uintptr constants that match what gc reports on amd64. That includes struct padding and alignment, the extra byte gc adds after a trailing zero-sized field, and offsets reached through embedded fields. Mismatched numbers would change program output compared with real Go, so matching gc exactly is the point.

The types module can print a type with TypeString, but it has no notion of how large a type is or how it aligns in memory. The checker's Builtin switch has no cases for Sizeof, Alignof or Offsetof, so those calls have no constant to produce. I want three functions beside TypeString: one each for size and alignment, and one that gives a struct field's offset. They follow gc's amd64 rules with an 8-byte word. The checker can then fold the unsafe builtins to uintptr constants, and Offsetof can sum offsets along the embedded-field path that the lookup returns.

For alignment I work on the underlying type. Complex64 aligns to 4, not 8. Complex128 and string align to the word. Any other basic type aligns to its size capped at the word, and a zero size is treated as 1. An array aligns like its element, a struct like its most-aligned field, and everything else like a word. Sizes follow the usual rules: string and interface take two words, a slice takes three, and unsafe.Pointer, pointers, maps, channels and funcs take one. An array is its length times the element size, or 0 when the length is not positive. A tuple adds up its members with each one aligned, because signatures could reach Sizeof through a function result.

Structs need care. Sizeof and Offsetof should lay out fields the same way, so one helper walks the fields, rounds each offset up to the field's alignment, and can optionally collect the offsets. Keeping the arithmetic in one place means the two can never drift apart. The subtle case is gc's trailing padding. When a struct's last field is zero-sized and the struct itself is not zero-sized, gc adds one byte so that the field's address stays inside the object. That happens before rounding up to the struct's alignment, so struct{ a int64; b struct{} } comes out as 16, not 8, while struct{} stays 0. Out-of-range field indices return 0 rather than failing, since the checker has already resolved the index.

This code sits in a separate reopened namespace block after TypeString, with an anonymous namespace for the helpers, and it needs `<algorithm>` for min and max. Tests should cover several things: mixed-field structs such as struct{ a bool; b int64; c bool } giving 24, Complex64 aligning to 4, the trailing zero-size byte, [0]T and empty structs being 0, nested arrays of structs, and Offsetof through embedded structs adding the offsets on the way.